Navigator's pages property is a plain list of maps, and every route except a detail page comes out as kind "other". QML can't follow individual rows, and the real route kind is lost. Pages should be a live list model naming each route's own kind.

Today Navigator::pages() builds a QVariantList of maps on each read. Only detail routes get a real kind and a tmdbId. Everything else, such as dubbedCatalog, is marked "other". A stack view over that list gets a whole new value every time the path changes, so it can't tell which page stayed put. The profile tiles are moving to a row model keyed by identity for the same reason. I'll return a ListModelBase* instead. Its kind comes from the route table's per-case key, which also keeps the names in one place.

Routes that carry no TMDB id need a defined value, so I'll report -1 for them rather than leave the role empty. The Navigator test has to read through count() and value(row, role) now. It should check that a seriesDetail keeps its id 7 and that dubbedCatalog shows its own kind with -1. Popping past the empty path must still do nothing. Any QML that reads pages as an array probably needs a look.